The virtual Q9 device behind the MIDI layer is missing two things. First, both its input and output ports always report the fixed name "ARKO Q9". Tests that check how device names are matched, or that need two distinguishable devices, have no way to show a different name. Second, the device cannot simulate a reply that arrives well after the command that caused it. The settings now accept hold=N and hold-ms=MS, which delay the reply to every Nth command. That delay has to show up in when the host actually receives the reply. Otherwise the updater's handling of slow replies goes untested.

At present, FillCaps writes VirtualQ9::kDeviceName into szPname for whichever caps type it is given. InGetDevCaps and OutGetDevCaps both call it, so the name is fixed at compile time. In HandleArrival, each Reply that comes back from device.Receive advances the running time t by busyMs. Any reply not marked lost is then queued with QueueForHost at t plus the lateMs setting. The header now gives Reply a heldMs field, filled when hold=N applies, but nothing here reads it. A held reply would therefore go out on the normal schedule.

For the name, I'll give FillCaps a name parameter and have both caps functions pass in Name(). The name is stored in a deviceName member whose default is kDeviceName, so existing tests keep seeing "ARKO Q9". SetDeviceName writes the member under the existing mutex and Name() reads it under the same mutex. Caps queries can come from any thread while the worker thread is running, so the lock is needed. Name() returns a copy rather than a reference, so the string can't change under FillCaps after the lock is released. FillCaps still copies at most kMaxPnameLen - 1 characters, so a long name gets cut off and the field stays terminated.

For the hold, I'll add reply.heldMs into the delay given to QueueForHost, next to lateMs. I won't fold it into t. The variable t also sets deviceFree, which is the point at which the device can take the next command. The hold describes a reply that is late, not a device that is busy, and the setting says the command after it is refused. That only makes sense if the device keeps accepting commands while the held reply is still waiting. Adding heldMs to t would move deviceFree forward and shift the later replies as well. Lost replies are still never queued, whatever their heldMs.

For tests, I want one that sets a custom name and checks that both caps calls report it. A second should check that a very long name is cut to kMaxPnameLen - 1 characters. A third should use hold=N with a small hold-ms and check that the Nth reply arrives about that much later than usual. The same test should check that a command sent during the hold is answered with a refusal and is not delayed by the hold.